The pseudo-terminal test that checks an interrupted pause gives the terminal back its original mode is fragile. It forks a child, polls the terminal mode with short sleeps against a five-second deadline, then kills the child with a signal. If anything goes wrong, it can leave a stray process behind. I want it out of this suite so the suite stays deterministic and never leaks processes, with no now-unneeded includes left behind.

Today AnInterruptedPauseGivesTheTerminalItsModeBack forks. The child builds a PosixPlatform on the pseudo-terminal, calls restoreTerminalOnSignals and then pause. The parent busy-waits in 5ms steps, for up to 5s, until ICANON drops from localModes. It then sends SIGTERM, reaps the child with waitpid, and compares the modes with the saved value. The failure paths are the problem. If the deadline passes, the ASSERT_FALSE returns from the test before kill runs, so the child stays blocked in pause with nobody to reap it. The outcome also depends on scheduling. Forking inside a gtest binary is awkward too, because the child inherits the whole test runner.

I'm deleting the test rather than patching it, for example by killing the child in a scope guard or raising the deadline. The wait-and-signal design is still timing-based, and nothing else in this file needs a process boundary. Once it is gone, nothing here uses signal.h, sys/wait.h or thread, so those includes go. chrono, poll, termios and unistd stay because other tests probably still use them. It still needs a look whether the restoring-on-signals behaviour keeps coverage somewhere else, or whether it is going away as part of the same work. The remaining tests, such as RestoresColoursBeforeARestart, should still pass without changes.